An instance that rejoins a restarted session bus (the settings window) can still end up with a second copy. If a new start on the bus that came back arrives before the running instance has noticed the old bus is gone, for example because it is busy, the start finds nobody listening at the bus's place and keeps running. Later starts should reach the running instance and leave, whenever they come.

Today a rejoining instance starts listening on the channel named after the bus's place only inside onBusGone. That happens after it drops its bus-named channel, and only once it has noticed the loss. Until then there is a gap. A start that wins the name on the new bus checks whether the place channel is listened to, finds nothing, and runs as a second instance. The test hides this by waiting for "bus-lost" before it stops the instance.

My fix is to open the place channel right when the name is first claimed, in claimBusName, for instances with m_rejoins and a known m_place. It stays open for the instance's whole life. That means two channels at once, so startListening, which fills m_channel from m_address, is not enough. I want a listenAt(address, replaceStaleFile) that returns its channel, kept in a new m_placeChannel. Because the channel is now set up while claiming, setRejoinsLostBus has to be called before isRunning(), and the header comment should say so.

onBusGone becomes simpler. If there is no m_channel, the loss came while the instance waited in the queue: nothing was held, so it only schedules a rejoin. Otherwise it warns, deletes the bus-named channel, points m_address at the place channel if there is one, schedules a rejoin, and emits busLost. scheduleRejoin does nothing without m_placeChannel.

The tests should stop the instance before killing the bus and resume it only after the early start has taken the name. That start must still reach the window and leave. At the end, the name should belong to the first instance.